Some archives are built to resist editors, and they carry junk in the header's version, header-size and archive-size words. The readers those archives target treat them as having the classic header. Our tool instead takes a junk version of 1 or more, with a large enough header size, as an extended header. It then misplaces the tables and misreports dead space. Every read command should handle such archives exactly as it handles the same archive with true header words, except for the header lines that print those words.

Today HasExtendedHeader returns true whenever formatVersion is at least 1 and headerSize is at least kExtendedHeaderBytes. A junk version such as 4 or 0xFFFF, with a junk header size, therefore makes us parse the 12 extended bytes as highOffsetTablePos and the high position words. HashTablePos and BlockTablePos then take garbage high halves. The readers these archives are made for use only the classic layout past version 3. So I am capping the range at a named kLastFormatVersion of 3, which treats anything above it as classic. I am not reading the version as an unsupported layout and refusing it, because these archives must open.

The space accounting in another file also trusts the header. It takes headerSize as the header's byte count and, for classic archives, takes archiveSize as the total. Both are junk in these archives. There I clamp headerSize so it counts only when it lies between the minimum and the first table or block, and I measure the archive's size rather than reading it. A test should build an archive with true words and with several junk combinations: version 0 with a huge header size, version 4 with 44, all bits set, and a small archiveSize. It should then check that info shows a classic header, info --json reports extended false and the same dead_bytes, and list, verify and extract give identical results.